Looking up scene media by name works differently from place to place. Some lookups check that the item found really has the requested name and type. Others rely on the media table's own typed lookup, which may not make the same check. As a result, a near-matching or wrongly typed item can sometimes be returned. Every lookup of fonts, images, nodes and sounds should follow one rule: an exact name match of the right type, or nothing.

Today this file has two lookups. Find goes through objects.media.FindMedia<T>(name, index). GameScene::Font calls FindItem(name, 0) and returns the item's Text() only if item->Name() == name. The scene items and front-end items repeat the FindItem version by hand, each with its own accessor, and the high-score screens mix it with FindMedia<T>. The repeated name comparison suggests that FindItem can return an item whose name is not exactly the one asked for. I still need to check whether FindMedia<T> compares names the same way; if it does not, the two paths can disagree. Rather than rely on FindMedia, or copy the guard into every caller, I will add one FindNamed<T>(media, name, index) helper in a shared header and route all of these lookups through it.

The helper has to keep the three outcomes the hand-written versions give. A missing item returns null. An item with the wrong name returns null. An item with the right name but the wrong type returns null through the typed accessor. The index must still be passed through, because drum keys and high-score rows depend on it. Tests should cover a lookup by a near name, which returns null, a lookup with the wrong type, which returns null, and an indexed lookup, which returns the right instance.